Frame presets saved by older versions keep their file paths in the system code page. Today those bytes are handed on as if they were UTF-8, so names with accented letters come out garbled and the frames fail to load. A block whose first word is a kind this system does not recognise is also taken as a plain path. Old paths should read as their real names, and specs of an unrecognised kind should name no file rather than a bogus one.

Right now FileSpec::Text returns a string_view straight into the stored block, for the plain kind from byte 0 and for the relative kind from kTextOffset. GetKind maps every word other than kResourceKind and kRelativeKind to Path. That means system-code-page text gets through as invalid UTF-8, and a future kind word such as 7 is read as a path that starts with NUL bytes. I'll send both path kinds through StoredTextToUtf8. Text can no longer be a view, because the converted result may differ from the stored bytes, so it has to return std::string. GetName must then hold that string rather than a view. For the kind, the reliable signal is a first byte of 0, which no path's text starts with. A zero word is still the empty path, so the test has to check word != 0 as well as bytes[0] == 0.

The new Unknown kind needs a case in Text's switch. Callers such as DecideFrameSet must treat Unknown as naming no file, like the resource kind. A converted path can grow past kSize, so that limit needs a check there too. The tests should cover: a code-page path and a relative path both reading correctly, GetName giving the accented name, UTF-8 passing through unchanged, and an unknown word being neither empty nor carrying any text while a zero word stays Path.